Today the page HTML carries the page script and each host's shim inline, and the desktop host keeps its own copy of the path routing. Both scripts should instead load from their own paths, served the same way by every host, so the page can carry a stricter content policy.

Right now serve_path knows only two cases: a path under /assets/ is looked up with embedded::find (404 if missing), and any other path gets the page as text/html. The desktop host does not use it. It repeats that branching in on_scheme_request, and both hosts build the page with page_html(title, shim). I want serve_path to also answer kPageScriptPath with page_script() and kHostScriptPath with a shim the caller passes in. Both get text/javascript; charset=utf-8, and neither is marked page. The shim is a parameter rather than a global because each host has its own kShim.

I check the two script paths before the /assets/ prefix and the fallback to the page, so an application route can never shadow them. The body is borrowed, so page_script() and the shim must live as long as the program. kShim and the page string do. The desktop host should call serve_path and map any non-200 status to its existing not-found error. The server passes its own shim too, and both call page_html with just the title.

The test should pin down:
- each script path returns the right body and content type
- ordinary routes and / still return the page
- a missing asset still gives 404